The tests reach straight into the main window's public Store and Spectrogram members. That ties them to how TMainForm is laid out inside. The recording and its spectrogram now belong to a session object that the form exposes, so the tests need to read state through it. Otherwise they stop compiling, and they keep pinning the form's internals.

Right now this test, "TheOpenDialogStartsInTheFolderOfTheLastFileOpened", checks form.Store.FileName after the open action. It also checks Form().Store.Loaded() after a cancelled dialog. Both reach into a data member of TMainForm. The store and spectrogram are moving behind a session accessor, which I reach as form.Session().Store() and form.Session().Spectrogram(). Leaving the old member paths would either fail to build or keep the form's internals public just for tests. So I am rewriting each access to go through the accessor, and the assertions stay as they are.

The same mechanical rewrite is needed in the file, settings and failure-check tests, wherever Store or Spectrogram is touched. That covers FileName, ChannelCount, ValueCount, Samples, CurrentFFTSize, WindowTable and SpectrogramBitmap. The test should still pin down two things. The opened file name lands in the store, and the store stays unloaded when the dialog returns an empty name. The folder checks on OpenDialogFolder and the dialog's start folder are unaffected.